The test helpers are duplicated across several test files: byte patterns, the UTF-16 view, printable diffs, run-and-compare checks. Each copy drifts slightly. Gather them in one shared place. Also let fake-platform tests react when the program blocks reading standard input, so that interaction can be tested.

In the fake platform file, fake::pattern builds n bytes where byte i is (i * 7 + i / 256) & 0xFF. The end-to-end bad-input tests have their own binary() with a multiplier of 37. The other end-to-end tests have every_byte. The display fuzz model and the bad-input tests each decode UTF-16 with their own BOM handling. I am moving all of these into a shared support header. The fake keeps only what is about the fake, so I drop pattern from it and from its header. The users of fake::pattern then need to switch to the shared version. Tests that depended on the exact byte sequence may change, and I should check that no test expects particular bytes from the multiplier-7 form.

Separately, read_stdin_char only pops from the scripted input, so a test cannot act at the moment the program blocks. I am adding an on_read_stdin callback to Platform and calling it, when set, before every read of standard input. That includes the read that will return -1 at end of input, so a callback can still append input late. A test should pin down that the callback runs once per read and that input it appends is what gets read next.